The tray label test that checks German and Spanish output is written as two nearly identical blocks. Each block switches the spoken language, builds a formatter for a locale and a tray label, and checks the amount and accessibility texts. Adding another language means copying a whole block, and it is easy for the copies to drift apart. I want the test to read as one set of checks run over a short list of languages, with the same expectations as now, so a new language takes only one more entry.

Right now the speaksGermanAndSpanish test saves a EUR subscription of 7.50 and then runs two scoped blocks. Each one creates a test::SpokenLanguage for "de" or "es", a FormatterCache for "de_DE" or "es_ES", and a TrayLabel over the store and settings. It then compares amountText() and accessibilityText() against literal strings. The only differences between the blocks are those four values, so the duplication is plain.

I'll define a small local struct that holds the language, locale, expected amount and expected spoken text. The loop body then does what each block did before. Each iteration keeps its own scope, so the SpokenLanguage guard is destroyed before the next language is set up, just as the braces did before. That matters because the guard installs a translator, and a leftover German catalogue would change the Spanish output. I use QString fields with _qs literals instead of raw char16_t literals. That way the FormatterCache constructor gets the same QString type as before, the EXPECT_EQ comparisons get QString on both sides, and the non-breaking space and accented characters stay exactly as they are. I'm not splitting this into a parameterised gtest fixture, because the shared setup (settings, store, saved subscription) lives in the test body, and a plain loop keeps the change small.

The expected strings must not change. A failing EXPECT_EQ inside the loop reports only values, not which language failed, which is a small cost. I accept that for now and could add SCOPED_TRACE later if it becomes confusing.